An open tape drive descriptor does not behave like a real one once it passes to another process. Today only the process that opened the drive ever releases it, and a forked child works on its own copy of the drive's state. A program started through exec gets an empty descriptor that reads nothing and fails every write. Tools that fork or exec helpers around a tape (shells, tar, posix_spawn users) lose data or end the tape early. Holders of one open should share its position and state, and the drive should close only when the last holder lets go.

Right now each drive descriptor is a sealed, empty memory file. The library counts descriptors per drive in `g_refs` and remembers the opener in `g_owner`. `Untrack` and `ReleaseAtExit` call `ReleaseDrive` only in the process whose pid matches `g_owner`, so a forked child's close or exit does nothing. A parent that exits while its child still writes releases the drive under the child, and the child's writes go to a state the parent no longer has. After exec, the descriptor is just an empty memory file. The kernel keeps one open file description across fork and exec until its last descriptor closes, and the library has nothing that matches that.

The fix is to keep the open's state inside the drive's memory file. It needs a magic, the drive number, a `released` flag, a process-shared robust mutex, the image's identity and path, a list of holder pids, and two fixed-size parts for the tape state and the record state. Nothing in it may be a pointer, because each process maps it at a different address. That is why the record code's keeper has to become a flat struct with a char buffer for `cannot`, and why its record file descriptor moves into per-process storage. I also considered passing state through the environment, or keeping `g_owner` and only adding fork handlers. Neither covers exec, and neither can tell which process closes last.

Deciding "last" is the hard part. A pid in the holder list may be alive and still have closed its copy. A child may have inherited a descriptor a moment ago and not registered yet. So `OthersHold` collects the listed holders plus their children from `/proc/PID/task/PID/children`. It then checks each one's `/proc/PID/fd` for the memory file's dev and inode, and prunes or adds holders as it goes. A full holder list is fine, because newcomers are still found through their parents. The last holder calls `ReleaseDrive` and sets `released`. Any other holder calls `LeaveDrive` and drops only its own copies.

Startup needs `AdoptInherited`. It scans `/proc/self/fd` for the "/memfd:vtape drive" link, checks the size and magic, and maps the file read-write through a fresh open. It also registers `pthread_atfork` handlers, so a forked child adds itself as a holder. The image descriptor keeps the same number in every process, so the drive code can store it. `SyncInheritance` clears its close-on-exec flag exactly when some drive descriptor survives exec, which means `fcntl(F_SETFD)` needs a `TrackCloseOnExec` hook. When posix_spawn dups the drive descriptor without the image, `ImageInPlace` reopens the image by path and checks dev and inode first.

There are more edge cases. A vfork child shares the parent's memory, so `ReleaseAtExit` must return early when `getpid()` differs from the recorded `g_pid`. A holder killed while holding the lock must not wedge the others, which is what the robust mutex and `EOWNERDEAD` handling are for. Under `ulimit -f` the memory file cannot be sized, so I fall back to an anonymous shared mapping, which shares with forked children only. A program without the library should still see an empty descriptor, so I seek to the end and seal growth and shrinking. Callers also change: `AdoptTapeDescriptor` now takes the image descriptor and path, a failed open uses `DiscardDriveDescriptor`, and the per-call lock probably has to release shared locks through `UnlockSharedStates`.

Tests should cover several cases. Fork, have the parent close or exit, and check that the child keeps writing and only the final close writes the closing marks. An exec'd child should continue at the shared position. A close-on-exec drive descriptor should not leak the image descriptor into the exec'd program. A posix_spawn dup2 action should get a working drive. A vfork child that exits or execs should leave the parent's drive open. A holder killed while holding the lock should not block the remaining holders.